Evaluating a compiled formula costs too much per step. Every intermediate result that isn't a small whole number goes through the full 13-digit decimal rounding and fills in a complete decimal record, on every period of every candidate. Only the final result's decimal is ever needed, for its text. The per-step cost should drop, and values and final decimals must stay exactly as they are today.

Today PlainEvaluation::Computed handles every non-integer result by calling RoundTo13Digits(raw, last_.decimal). That writes the digits, exponent and sign into last_. Decimal13ToDouble then reads the value back. Since the operations run inline for every period of every candidate, this is the hot path. The rounding's common case, magnitudes from 10^-10 up to 10^35 with no near-tie, needs only one multiplication. It is now split out as RoundTo13DigitsQuickly, which takes the magnitude and returns the digits as an exact double plus the exponent. I want Computed to try that first. It should take the value through Decimal13Value and apply the sign by hand. The digits should stay in a double member, lastDigits_, rather than being converted to uint64_t each step. Finish is the one place that needs the decimal's text, so it converts lastDigits_ into value.decimal.digits there.

The slow path must still be kept. It covers near-ties, the out-of-range cases and any carry that the quick check refuses. When RoundTo13Digits fills last_.decimal, lastDigits_ has to be set from its digits too. Otherwise Finish would overwrite them with a stale value. The sign is taken from raw < 0, so negative values go through the quick path with the magnitude. I am not sure how negative zero reads; it probably fails the range check as zero does. A test should compare Finish's decimal and lastValue_ against the exact RoundTo13Digits result for many values, including negatives and values just beside ties. It should also check that a Decimal step after the slow path leaves the right digits in Finish.